The file-question interface that the import and image I/O code rely on is being replaced by a more general prompt interface. The test doubles in this assimp import test still stub the old methods. They need to follow the new interface so the tests keep building and keep answering yes to every yes/no question.

Today this test defines AlwaysYes as a subclass of FileQuestions. It overrides AskOpenPath, AskSavePath and AskFrameName to return nullopt, and AskYesNo to return true. Import code such as ChooseImportPath and ReadChosenFrame now takes a Prompts pointer and calls AskOpenFile and AskComboChoice, so those old overrides no longer line up with the interface. The other test files are moving to a shared DecliningPrompts base in tests/support, and I want this one to match them rather than restate every stub against the new method names.

I will include declining_prompts.h in place of file_questions.h, derive AlwaysYes from DecliningPrompts, and keep only the AskYesNo override. That override is the whole purpose of the class. I assume the base declines the open, save and combo questions the way the old stubs returned nullopt, and I still need to check that. I also need to confirm that AskYesNo is virtual in the new interface, so the override keeps the tests' behaviour: every yes/no question is accepted and every other question is declined.